Many loader tests check that bad input raises EReadError with a specific message. Each does it with the same six-line try / FAIL() << "loaded" / catch / EXPECT_STREQ block, copied across the catalog, database, map and map-tree test files. The duplication is noisy and easy to get subtly wrong. I want each of these checks to be one readable assertion, with the same failure behaviour and messages as today.

Today every negative-load test wraps its call in try, calls FAIL() if nothing throws, and in the catch compares e.what() against the expected text with EXPECT_STREQ. That covers three cases: no throw, a throw with the wrong message, and a throw with the right message. The pattern repeats in the CatalogRecord chunk tests, CatalogSections signature tests, DatabaseFile, MapFile and MapTree. Some of these sit inside loops under SCOPED_TRACE, so the boilerplate dwarfs the case data.

I'll put a small template in the shared test header. It runs a callable, catches EReadError and returns its message. If nothing throws it returns the sentinel string "loaded". Each call site then becomes a single EXPECT_EQ against the expected text. A failure still names the case through SCOPED_TRACE. When nothing throws, the failure shows "loaded" against the expected message, so that case stays clear. A custom matcher or EXPECT_THROW was the other option, but EXPECT_THROW can't check the message, and a plain string return keeps it simple. The header needs <string>.

One difference to keep in mind: FAIL() returned from the test. EXPECT_EQ doesn't. So the checks after the load in the CatalogRecord loops, on p.Number and p.List.Count(), now run even when the load unexpectedly succeeds. That is fine and arguably more informative. Other exception types still escape as before.